When a player has a very long name, the caption on that player's hold frame can be too wide for its line. The caption is then cut short, and nothing on the table shows the full name. A shortened caption should end in an ellipsis, and hovering over the frame should show the whole caption as a tool tip. This should work the same way message lines already do, so no name is lost.

At the end of BoardShell::ApplyWidgets, the remark label is placed and then fitted with FitTextToBox, which receives only the font size from layout.Ctl("Label9", 2). The fitting now moves into a shared text_fit header, and FitTextToBox also takes the caption text, so I pass c.Caption along with c.FontSize. The hold frames are Label3 controls, one per player. They draw their captions themselves, so they have no label widget that could show a tool tip. I can find each frame as a direct child of the view, named by ControlKey("Label3", player). Players who are not seated have no frame, so I skip those.

I won't measure the text again here. I'll ask HoldCaptionOf(layout.Form(), key) for the same result the painter uses, so the tip and the drawn text cannot disagree. If caption.text.shortened is true, the tip is the full Caption from the form. Otherwise I clear the tip, so a tip from an earlier, narrower layout does not stay behind. Running this after every ApplyWidgets keeps the tips current when the font size or display size changes. The tests should check three things with twenty-W names: a shortened caption contains an ellipsis, the tool tip equals the whole caption, and the face never drops below table_design::kSmallestFacePoints.